When a large table is copied, the rows beyond the memory limit wait in a temporary file in the chosen folder. That file has a name there, so if the program is killed or crashes during a copy, it stays on disk and nobody cleans it up. Where the system allows it, the file should have no name in the folder, so nothing is left behind even after a hard kill. The copy must still bring every value across and still leave the folder empty when it ends normally.

Right now the row buffer hands out its temporary file's location through `RowBuffer::spillPath()`, which comes from `SpillFile::path()`. Several callers lean on that. The large-table copy test polls the folder at each yield to catch the file's name, then checks that the name disappears. The buffer test compares the file's size and parent folder. The benchmark adds the file's size to the heap bytes. Once the file is opened without a name, there is no path to report and nothing in the folder to catch. So I'm dropping `path()` and `spillPath()` and putting a plain `spilled()` flag in their place. I'll also update the `SpillFile` comment so it says the file is nameless where the system allows it.

The large-table test still has to prove the temporary file is really used, not only that the folder ends up empty. My plan is to run the copy once with the buffer pointed at a folder that doesn't exist, and expect one error, placed at "Form2.PushButton3_Click at line 230". Without the file the table can't be copied. Then I build a fresh `PageHarness` with the profiles and both lists set again, because the failed run has probably left state behind. I repeat the copy against a real `QTemporaryDir` and expect no errors, all 601 progress values, and identical rows on both sides. The final folder check should also cover hidden files, since on a system without unnamed files the fallback name might be hidden.

In the buffer test, the path, size and folder assertions become `spilled()` checks, plus a check that the folder holds no files after `clear()`. The benchmark can no longer read a file size. It will give the buffer an unlimited memory limit so everything stays on the heap, and report only the heap growth, which is the cost of packing.